The automatic test can be started by any user, even one whom the access control does not allow to launch an optimisation. It behaves like a run: it asks about saving the plan, starts a new plan and writes its random rows over the current order. So a user without the right to run can still trigger runs and lose the order on screen. The automatic test should refuse such a user with the same message the access control gives for "Avvia Ottimizzazione", before it touches anything. A user who may run should get the test as before.

RunAutoTest returns at once only when gOtzDriver.AutoTestRunning is already set. Otherwise it switches the test controls off, asks whether to save the plan, starts a new plan and fills the order grid with random rows. It never asks the access control anything. The rounds are optimisation runs, so they should be gated the same way the run command is. A user whose rights forbid "Avvia Ottimizzazione" should be stopped at the very start.

I'll add a check through OtzHooks().CheckModuleAccess, using a named constant for the run module (index 1). I'll pass the flags that make it show its own refusal message. It goes right after the AutoTestRunning guard and before EnableTestControls, so a refusal leaves nothing to undo. The test controls stay on, no save question appears, the order keeps its rows, and AutoTestRunning stays false. Reusing the hook means the message text and the rule for reading the rights string come from one place, instead of a second copy inside the test driver.

The test sets AccessStartPolicy and makes MARIO the current user and the first user in gDatPwo. It writes "Anta" into cell (1,1) of the order grid. It tries two refusing rights strings, "BLLL" and "NLLL". For each one it expects an empty log, exactly the message "Utente non autorizzato all'utilizzo del modulo \"Avvia Ottimizzazione\"", the cell still reading "Anta", and the test not marked running. It then grants "LBBB" and runs once, expecting the usual sequence: controls off, ask save, new plan, optimise 0 3, controls on.